When a route or track is split into parts, every part is drawn in the same colour, so the map gives no hint of where one part ends and the next begins. A rendered conversion picture also shows none of the before-and-after counts. Map labels can also land on top of the scale bar, the attribution or waypoint symbols. Parts should alternate visibly, the counts should appear on the picture, and labels should stay readable.

Today the map header gives SceneItem only hidden and highlighted flags. PaintOptions has an attribution but nowhere to carry extra text, and paintMap returns nothing about where it drew. The scene builder copies every MapItem with its own colour, so the parts named like "Trip#1", "Trip#2" look identical. I plan a secondShade flag on SceneItem, set for even part numbers only when the source name has more than one part, so a lone "Name#2" is not shaded. I also plan a secondShadeOf helper that lightens dark colours and darkens the rest, because one fixed tint would vanish on some of the palette. Parsing the part number means sharing the '#' suffix rule with sourceNameOf, not copying it.

For the counts I add a notes string list to PaintOptions, and the PNG renderer fills it with the comparison lines. The painter then has to place grid and waypoint labels around the scale bar, attribution, notes and symbols, so paintMap gets an optional PaintedLayout out-parameter. It defaults to nullptr so existing callers still compile. Tests should check that no label rectangle intersects the scale bar, the notes or a symbol, that shading alternates per part, and that an unsplit item keeps its colour.